The end-to-end tests only run the Windows program against the virtual chip loaded directly as its FTD2XX library under Wine. The same program can also reach the hardware through a bridge: a bridge library talks to a native helper, which drives the chip on the Unix side. That path has no end-to-end coverage. The tests should be able to run the whole program over the bridge when the run asks for it (VELKARO_E2E_BRIDGE=1). Optionally the helper should go through the system's libftdi over a virtual USB layer. When the needed pieces are not built, the tests should skip with a clear reason.

Today the test header declares a single readiness check, missing_program(). It only checks for the program and the virtual chip DLL. A Scratch folder gets a Config whose with_dll decides whether the virtual chip is copied in. Nothing in the helpers knows about the bridge library or a native process. Running over the bridge needs three things: a way to tell that this run wants the bridge, a longer readiness check, and a scratch folder that can start and stop velkaro-bridge.

I'll add bridge_run() as the single source of the choice. Config::bridge and the default argument of missing_program both read from it, so most tests stay unchanged but can still force either mode. With the bridge, readiness also needs the bridge DLL and the helper program; the helper can come from VELKARO_BRIDGE_HELPER. The native helper works on Unix paths, so Scratch keeps unix_dir, taken from Wine's own name mapping. Config gains start_helper and helper_driver. "d2xx" is the default. "libftdi" runs the system libftdi1 over vusb, and missing_vusb() reports when vusb is not built. Under libftdi the pin record is still the same VCD, but the call log comes from libusb, so tests that read calls must know which driver they ran.

Scratch now owns a live process, so copying it would duplicate that ownership. I make it non-copyable and give it a destructor that stops the helper. stop_helper takes a signal, 15 by default. It waits for the helper to end unless the signal is SIGKILL. Wine gives no handle to wait on for a Unix process, so starting and waiting go through a shell that leaves a done file, with a timeout. Tests should check that SIGTERM ends the helper cleanly, that SIGKILL doesn't hang, and that the token file lands in the folder.